The command-line tool's shared helpers have several rough edges. A verb's --help shows Qt's generic usage line instead of "vorland-cli VERB [options] …" with its arguments. A failed write to stdout, such as a full disk or a closed pipe, goes unnoticed, so the exit status can be 0. Error messages are printed raw, so a name with a newline can break the line or fake output. A file too big for memory fails without a clear message. Writing an output file can follow a symbolic link at the target path. All of these should be fixed.

Today printError hands the message straight to toLocal8Bit and fprintf. printOut calls fwrite and ignores what it returns. VerbParser leans on QCommandLineParser for its help, using addHelpOption and parser.helpText(). InputFile::open falls back to file.readAll() with no guard. writeWholeFile drives a QSaveFile, copying its errorString into the message and cancelling on failure. Each of these is close to right, but not right enough for a tool whose output people script against.

For error messages, I want the path names and entry names inside them to stay on one line. I'll run the message through escapedForTerminal from the path helpers, so control characters come out escaped. For stdout, a short write mostly shows up late, when the buffer flushes. So I'll route every write through a writeOut that remembers the errno of the first failure, falling back to EIO when errno is 0. Then I'll add flushOut, which flushes and answers false if any failure was recorded or ferror is set, and stdoutError to give the reason. printOut only writes now. Whoever finishes the run, probably main, has to call flushOut and turn a false into a failure exit with stdoutError. That caller still needs a look. The --help branch keeps returning Success, and its write error surfaces at that flush.

QCommandLineParser has no public way to list the options it holds, and its help text isn't shaped the way I want. So VerbParser will keep its own record. It stores the description, a list of options fed through a new addOption and addOptions, and the positionals with their syntax, falling back to the name when no syntax is given. I'll register -h/--help myself rather than through addHelpOption, which probably brings extra names I don't want listed. helpText() builds "Usage: vorland-cli VERB [options]" plus each positional's syntax, then the description, an Options table and, when there are positionals, an Arguments table. Both tables share one column width, taken from the longest left-hand cell. Multi-line descriptions continue indented under their text column. usageError prints this same text to stderr.

The cost is that any verb still calling verb.parser.addOption directly gets parsed but goes missing from help. The render verb moves to verb.addOption, and every other verb has to be checked the same way.

For reading, readAll on a file too big for memory can throw std::bad_alloc. I'll catch it and report "Not enough memory to read PATH" rather than let the tool die. For writing, I'll drop QSaveFile. It probably writes through a symlink at the target, and the header should promise that writeWholeFile never does. I'll call writeFileAtomically from the atomic-file helper that SafeOutput is moving onto too, and print whatever problem it reports. With that, the QFileInfo and QSaveFile includes go away, and cerrno and cstring come in for errno and strerror.

Tests should pin these down. --help for a verb starts with "Usage: vorland-cli VERB [options]" followed by its positionals, for example SOURCE [ENTRY] for render, and lists -o, --output <OUT>. Output sent to /dev/full gives a non-zero exit with a reason. A symlink standing at the output path is replaced, not followed, and its target stays unchanged. An error whose path contains a newline prints as a single line.